The poller only ever reports the signal levels of the first row in an access point's station table. On an AP with several clients that row can be any of them. An operator needs a way to say which station to follow by its MAC address. They also need an option to get levels for every station, each as its own series.

Today ApConfig holds the host, port, user, password, line and the HostKey choice, and SameSession compares only the connection fields. I'm adding an optional MacAddress for a followed station, which means including reading.h here. I'm also adding a flag for the all-stations mode. Parsing accepts Station as a MAC address and rejects anything else with an example in the message. It accepts Stations only as "all" or "followed". The unknown-key message and the usage text both need to list the new keys.

SameSession has to compare these fields as well. What a session exposes depends on them, so switching which station is followed on reload has to restart the session and start its series fresh. Reusing the old session would carry over levels from the wrong station. Tests should cover a malformed MAC, a bad Stations value, defaults when neither key is set, and that changing only the station makes SameSession false.